The window can upload contacts to a CardDAV server, but only if the server's certificate is already trusted by the system. A server on https with a self-signed or private certificate simply fails at "Find address books", and there is nowhere to tell the program which certificate to trust. The password also has to be retyped every session. I want a field, with a button to browse for the file, where the user names an extra certificate file to trust; it should be remembered between runs. I also want an optional "Remember password" tick box that keeps the password in the system keyring.

Today the window builds a `carddav::ServerAccess` in two places, `startUpload` and `btnFindAddressBooksClicked`. Each time it takes the user name, the password, an empty value for the certificate file, and the `plainHttp` flag from the checked URL. So the HTTP client can only trust what the system trusts. A Radicale served on https with a self-signed certificate is refused before the password is even checked, and the user has no way around it from the window.

I will add a line edit for the certificate file, `txtCardDavCaFile`, plus a `btnChooseCaFile` button. To stop the two call sites drifting apart, I will build the access in one place: a const helper `serverAccess(bool plainHttp)`. It reads all three fields and trims the certificate path, so stray spaces don't turn into a file that can't be found. An empty path means "the system's certificates only", which matches what the settings comment promises. The path is saved through `settings::setCardDavCaFile` when the user looks for address books, next to the URL and user name already saved there. It is read back in the constructor the way `cardDavUrl` and `cardDavUser` are. The browse button reuses the existing `PanelRequest`/`Dialogs::openPanel` route. Its start folder is the current file's folder, or the home folder when the field is empty. Going through `Dialogs` keeps the test double able to answer the panel.

For the password I don't want the window to grow keyring code. A separate `RememberedPassword` object gets the tick box, the URL, user and password fields, and the status label. It handles the keyring and the ticked state; settings only keep whether the box is ticked, never the password. The window's only job is to tell it when a password has been proven good. That happens when the discovery thread finishes with an empty `failure`. I capture the trimmed URL, user and password in the finished lambda when the button is clicked, not when the thread ends. The user may edit the fields while a slow server answers, and the stored password must be the one that actually worked. A refused password must never be stored.

The new controls only make sense when the destination is the server and nothing is running. So the tick box, the certificate field and its button join the list that `setDestinationControls` enables with `idle && server`. The header needs a forward declaration of `RememberedPassword`, the declaration of `carddav::ServerAccess` for the helper's return type, the new slot, and the two members. The form also changes. The tab order puts the three new widgets after the password field. Alt+M should go to the remember box, which means the remove-mapping button's mnemonic has to move, probably to Alt+V. That needs checking in the form for clashes.

The tab-order test has to know the server block is now eight widgets long instead of five. It should also check that Alt+M reaches `chkRememberPassword` and that the remove-mapping button answers to its new key.

The upload test should run against a Radicale with a self-signed certificate on https. Looking for address books without the certificate must report that the certificate is not trusted, with nothing to choose. Once the file is picked through the panel, a wrong password must report that the user name was refused. The right password must then list the books and upload. After the window is reopened, the certificate path must still be in its field, and the password field must still be empty, since the box was never ticked.